The media buttons on the dashboard are styled in two separate places: once when the UI is built, with the theme colour, and again when album art supplies a colour. The two can drift apart. The build-time path, for example, does not resolve the fill through the appearance before picking a black or white icon. There should be one definition of how a media button looks, so that the icon stays readable and the shape stays the same whichever path paints it.

Right now `setup_ui` builds a fill `ColourPair` from `NowPlayingPanel::theme_button_colour(true/false)`. It picks the icon with `readable_on(QColor::fromString(...))` straight from the raw strings and hard-codes `corner_radius = 6` and `flat`. `update_button_colors` works differently. It resolves the colour through `Appearance::resolve`, then patches `fill` and `text` onto whatever `colours_of(button)` returns. If a button was never bound, it falls back to a default `WidgetColours{}`, which would drop the radius and flat look. Both paths encode the same rule, but in slightly different ways.

I'll move the rule into `NowPlayingPanel` as a static that turns a fill pair into complete `WidgetColours`. It resolves each side before choosing the icon and always sets the radius and flat flag. Next to it goes a static returning the theme fill as a pair, in place of the `bool` getter. `setup_ui` then binds that result, so this file no longer needs `common/contrast.h`. `update_button_colors` binds the same result for a fixed colour, and the test helper `theme_fill` forwards to the new getter. The header will need to include the appearance header. A test should check that the theme fill gives a readable icon in both light and dark, and that recolouring from art keeps radius 6 and flat.